Entries loaded into the draw pool carry no group, such as a department. Users who import a spreadsheet with a department column lose that information. A drawn winner therefore cannot show which department they belong to, and nothing can count or report by group. The pool should keep one group number per entry next to a list of group names. Each group must stay with its own entry when other entries are drawn and removed, and a winner should be reportable with its group name. Bad input should be refused instead of stored: a count that does not match the entries, or numbers given after removals have started.

Today the pool stores entries in an arena with offsets. Removals are tracked by a lazily built tree and a removed bitmap, so a live position maps to a slot through slotOf. Nothing else is kept per entry. If I add group data, it has to be indexed by slot and not by live position. That way a removal moves nothing: groupAt(position) reads groupOf_[slotOf(position)], and a walk over the slots that skips dead ones gives the groups in live order in O(count). I keep a vector of uint16_t per slot plus a vector of names, and treat an empty name list as "no groups", so pools without departments pay nothing.

Setting groups only makes sense while slots and live entries still line up, so setGroups checks that live_ equals slots() and that there is one number per live entry. If either check fails, or there are more names than kMaxGroups, it drops any earlier groups and returns false. That is simpler than translating positions into slots after the fact. A number greater than the count of names is turned into 0 rather than rejected, so one stray value does not throw away the whole mapping. An empty name list clears the groups and succeeds. append has to push a 0 while groups exist so the vectors stay aligned. clear releases both vectors, and memoryBytes should count the group vector.

Outside this class, the spreadsheet import needs a group column choice. The entry list builder then collects one group string per row, which is turned into a numbered group file keyed to the pool text. drawWinners attaches the winner's group name, and clears it for a preset winner, because that entry may not be in the pool at all.

The tests should apply several removal sequences to six entries in mixed groups: none at all, the first entry, the same middle position twice, and then the last, the first and the last again. After each sequence, entries, groupAt and forEachGroup must agree with each other, forEachGroup must report positions in order, and groupName must return "" for 0 and for an unknown id. A second test pins the refusals. A count mismatch is refused, an out-of-range number becomes 0, an appended entry gets 0, setting groups after a removal is refused, and loading lines through assignLines leaves no groups behind.